The dry-run path (virtual MIDI ports plus an emulated Tarvonic), the session transcript and the firmware image report all live inside the command-line tool. Nothing else can reuse them without depending on the CLI. Session::Install also builds the emulator world, ports and instrument by hand, and the destructor has to tear them down in a careful order. I want this machinery in a shared layer that a non-CLI front end could use. The flashing tool's behaviour must not change: the same virtual port names, fault injection only when requested, and the same transcript output.

Today, when options_.virtualMidi is set, Session::Install creates an emulator::World itself. It adds an input named VirtualInputName and an output named VirtualOutputName, turns off RecordTraffic because only the transcript reads the traffic, and builds a VirtualTarvonic attached to output 0. It calls SetFaults only when options_.faultsGiven is true. The midi, clock and progress pointers then come from that world. The destructor resets tarvonic_ before calling platform::Install({}) and world_ last, because the instrument only hands bytes to the driver, which outlives it. The Transcript, TranscriptMidiDriver, ImageReport, InspectImage, ReadWholeFile and HexBytes helpers all sit in namespace cli under cli/.

I'll move the transcript, transcript driver and image report files into a session directory and namespace. Session keeps its own namespace and pulls the names in with using-declarations or session:: qualifiers. I'll also fold the world-plus-instrument setup into one session-level owner that takes the faults as a std::optional: options_.faults only when faultsGiven, std::nullopt otherwise. That keeps the "faults only when given" rule. Session then takes midi, clock and progress from that owner's World(). I considered just moving the header files and leaving the wiring in Session. But then every other front end would have to copy the port names, the AttachToOutput(0) call, the RecordTraffic(false) call and the teardown order, which is exactly what I want to stop.

The teardown order is the delicate part. Session will hold a single dryRun_ and reset it after platform::Install({}). The new owner must therefore destroy its instrument before its world inside its own destructor. I need to check that this holds, probably through member declaration order. emulator::World::Module() still supplies the module handle. The real-time instrument file that uses HexBytes also needs its include and qualifier updated, and the build files need the new paths; those still need a look.

Tests should pin down the following. A dry run still exposes ports under VirtualInputName and VirtualOutputName with the instrument answering on output 0. Faults are applied only when given. The driver does not record traffic. A transcript run still starts with TranscriptFirstLine and logs the same traffic. Destroying a Session after a dry run, with or without a transcript, does not crash. Image inspection output through PrintImageReport should also be unchanged.